When a take is recorded over playback, it is placed using only our own stream clocks plus the latency the device layer reports. Some device layers time each stream themselves and can say when frame 0 met the device. Takes should line up using that timing whenever both streams have it, and fall back to the clocks otherwise.

Right now the multi-track engine exposes reportedLatencyFrames(), which returns host->latencyFrames(). The input engine does the same, and AudioTakeCapture returns the copy of it taken in stop(). alignTake passes the two clocks and the two latencies separately into captureOffsetFrames. That function only knows the clocks' lineSeconds(). It then subtracts the output latency (reported or framesAhead, whichever is larger) and the input block plus its latency. Nothing carries host->deviceLine(), so the layer's own timing never reaches alignment. Adding two more loose parameters would make the signature unwieldy.

So I'll bundle clock, reported latency and an optional device line per stream into one struct. Each engine will return that struct, outputTiming() and inputTiming(), in place of the bare latency. The capture has to snapshot the latency and line in stop() before shutdown, since they are gone afterwards. captureOffsetFrames uses the two lines directly only when both exist; otherwise it keeps the old arithmetic. Tests should cover both-lines, one-line-only (clock fallback), and no-clock (empty).